Several one-line member functions and statements in the TLS code and its tests run past the project's line-length limit. The wanted outcome is that these wrap to fit within the width the formatter enforces, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this file the three step structs, THandshakeStep, the read step and the write step, each define a templated Complete on a single line. The handshake one calls self.complete(error), the read one calls self.complete(error, Read), and the write one reports zero bytes on error and Written otherwise. The write step's line in particular runs long. The likely cause is a tightened column limit in the formatter config; the same rewrap shows up in other files, such as test expectations, a BIO ctrl lambda and long printf calls in a memory benchmark.

For consistency I give all three Complete bodies the normal multi-line brace form. That is the formatter's output, and I prefer it to shortening names or adding per-line format-off markers. Semantics stay identical: the same arguments and the same error-to-zero mapping for writes. No test should need changing, since the existing suites already cover these paths. The real check is that the formatter leaves the file unchanged.